The oscilloscope's processing finds the Analog signals menu's channel arithmetic, inversion and measure-after items by looking up their object-name strings in the main window's menus. A typo or a renamed item fails quietly: the lookup returns nothing and the option just reads as off. The main window should instead give the pages the menu state they need directly, so that a wrong name fails to compile rather than being silently ignored.

Right now OscProcessAndPlot calls a local helper, MenuChecked, for each option. It builds a QString from a literal like "miAnalogMathApB" and asks TfmMain::MenuItem, which searches the menu tree recursively by objectName. Any name that does not match, and a null frame, both give false, so a misspelling just shows up as "no arithmetic" or "no inversion" with nothing to point at it. That same lookup by name runs through other places too: the page-hint table and the run-lock list both store item names as strings. I plan to remove MenuItem entirely and use the uic-generated members instead: pointers-to-member in kPageHints, and a LockedMenuItems that returns the QAction pointers themselves.

For the oscilloscope I would rather have the main window return a small value struct, AnalogMenuState, from analogMenu() than expose the raw actions. That keeps the page away from the Ui class and collects what it reads in one place. A null frame yields a default struct with everything off, which matches the old behaviour. The arithmetic entries form a radio group, so checking them in a fixed order still picks at most one. The logic-analyser page needs the same kind of struct for its loop and keep switches, and tests that found items by name now need their own helper for that. A test should check each arithmetic choice and none, with inversion on for ApB and BmA, and confirm that LAN settings follow miLANCG and miLANKeepOUT.